The batching renderer's source doesn't match the project's formatter settings. When the formatter runs over it, it rewraps many spots: switch case labels, long function signatures, multi-line conditions, one-line if/else pairs, nested conditional expressions and trailing comment spacing. That unrelated churn gets mixed into every real change and makes reviews noisy.

The renderer, its header and the neighbouring graphics and geometry sources should be brought into the formatter's style, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

The renderer source was hand-formatted, and the hand style differs from the formatter's output in a few consistent ways. In `VerticesPerPrimitive`, case labels and their returns share a line. The signatures of `DrawMesh` and `DrawMeshInPieces` wrap earlier than the configured column limit. The batching condition in `DrawMesh` spreads over three lines where two would do. The early return in `SetDisplayMode` and the `persp` declaration in `UpdateProjection` are split even though each fits on one line. The ternary that picks `VNT::GpuPrimitive` in `Flush` is one long nested expression. The two trailing comments in `WorldToSurface` have extra padding before the `//`.

The cause is simply that this code never went through the formatter. I'll run the formatter with the project configuration rather than adjust the lines by hand, because hand edits drift again. The opposite route would be to loosen the configuration to fit this file, but that breaks agreement with the rest of the tree, which already follows it. So the formatter's choices win even where they look slightly odd.

The formatter's output follows a few rules. It breaks each case label out onto its own line with the return below it. Where a single-statement if has an else attached, as in the `valid`/`fresh` counting loop in `DrawMeshInPieces`, it puts each branch on its own line. Where a lone if has no else, as with the `emit()` call, it joins it onto one line if it fits. Nested ternaries are stacked with the colons aligned. Trailing comments get at least two spaces before the `//`, and consecutive ones are aligned.

The edge cases I care about are all about meaning rather than layout. None of these rewraps may alter a token. The nested ternary in `Flush` has to keep the same grouping, so that prim 1 maps to Lines, prim 2 to Triangles and everything else to Points. In the batching condition, the parenthesised term checking `pendingVertices > 0` against the indexed state has to stay intact, because moving it across lines must not change operator precedence. The `if`/`else if` pair counting `fresh` must keep the else attached to the right if. The `letterbox x perspective` and `camera x view` comments must still sit next to the multiplications they describe.

Other files need the same pass so the tree is consistent. The renderer header's `DrawMesh` declaration has to match the definition's new wrap. The header's include block also gets sorted so that `<atomic>` precedes `<cstdint>`. The GL device gets the same treatment: its `SDL_CreateWindow`, `glVertexAttribPointer` and `glMapBufferRange` calls are rewrapped, the `indexNext_` if/else is split, and the draw-mode ternary is aligned. The vertex-array setters become multi-line bodies. The geometry helpers get one-line ifs and bodies where they fit, and a closing `}  // namespace` comment with two spaces.

For checking, the build and the existing tests should pass unchanged, since no logic moves. The useful check is that running the formatter a second time over these files produces no changes. If convenient, comparing the compiled objects before and after, or the token streams with whitespace ignored, would confirm that nothing but layout changed.